When the window manager closes the date picker, it hands back whatever day the calendar holds, as though the user had picked it. Such a close should count as a cancel and return the date that was passed in, unchanged. Likewise, a stray click from the double click that opened it should not pick a day.

Right now NumCalendar::text() always returns the calendar's selected date, formatted with kDateFormat. A close from the window manager therefore looks the same as a confirmation. Also, setChampClavier() only moves the selection when the given string parses as a date. If it doesn't parse, text() would return some other day instead of what the caller passed. So I keep the string exactly as given in m_initialDate and return it whenever the dialog is cancelled. I don't rebuild it from the parsed QDate, because that would lose an invalid or empty value.

NumClavier and ClassClavier use the same InputDialogGuard, which handles both the window-manager close and the early click. I construct it at the end of the constructor with a callback that sets m_cancelled, and the header gains the two members and a corrected comment. Tests should cover a window-manager close with both a valid and an invalid date, a normal confirmation, and a click within the double-click interval of showing.